The banded reports on the Reports menu (payroll information, tax cards, deductions report) are laid out on an A4 page. Their tests only use the demonstration company's ordinary names and modest amounts. Nothing confirms the pages still fit when names, bank names and the company name are as long as the employee file allows and amounts reach six figures. If a column overflows, printed payslips and tax records get clipped or overlap, and nobody notices until someone prints them. Every one of these reports should be guaranteed to stay inside the printable area under those extremes.

Today the report tests in the DemoReports fixture load the demonstration data, build rows for each report and check totals and output. The data is realistic but small: short names and amounts far below the largest a weekly payroll can produce. That tells me nothing about the worst case. Column widths in a BandedReportDef are fixed, so a long surname or a figure like 999,999.99 with thousands separators could spill past a column edge or past the page margin without any current test failing.

I want one test that pushes all three reports to their limits together. I start from the demo database so the structure (employees, payments, deduction columns) is real. Then I overwrite the fields that drive width: first and last names, account and bank names, net and actual pay, and the listed Money fields on the tax card and deduction payments. I set those to a long hyphenated name pair and M("999999.99"). For tax cards that means annualTaxCredit, annualCutOff and every per-payment figure, including cumulative ones like gpToDate and cumTax, since those grow largest. For deductions every entry in amounts. The company name in the ReportContext gets a long value too, because it appears in headers.

I loop over a small table of cases rather than writing three copies, using SCOPED_TRACE so a failure names its report. Each case builds its BandedReport, collects pages with AllPages, and checks three things. First, the page is A4 in points: 595 by 842, compared as a sum so landscape or portrait both pass. Second, tvtest::PageFitFaults reports nothing, which should catch text outside the printable area or overrunning its cell. I need to check that this helper exists with that contract, and add it to the test support code if it does not. Third, the concatenated page text contains "999,999.99", so the large value is really rendered and not silently dropped, which would make the fit check pass vacuously. ASSERT_FALSE on empty rows guards the same vacuity at the input end.

For edge cases, the apostrophe in O'Callaghan exercises escaping or measuring of punctuation. The tax card definition takes the cards themselves, so it must be built from the modified vector, not a fresh load. The payroll information uses Weekly(2), matching what LoadPayrollInformation was given. If the fit check fails, the fix belongs in the report definitions: column widths or font sizes adjusted so the worst case fits. I expect some widths may need retuning once this runs.

What the test pins down is a layout invariant, not exact coordinates. It stays valid through cosmetic changes but fails as soon as any column becomes too narrow for the longest name or largest amount.